The visible-list computation in the notes controller has grown hard to follow. When a search is active, it picks between two ways of finding matches: scanning notes one by one, or searching the laid-out text corpus and folding in notes whose text has gone stale. Each way ends with its own copy of the bookkeeping that records the matches, applies the filter and returns. I want one path through that bookkeeping, so that a fix to it cannot land in one branch and miss the other. Search results, filtering and narrowing must behave exactly as they do now.

Right now `visibleList` does all of its searching inline. In the branch that calls `consider(index)` for each candidate, it swaps `scratchMatches_` into `lastMatches_`, records `lastFoldedSearch_` and `lastMatchesValid_`, pushes every match that passes the filter (when `filtered`) onto `visible`, sets `visibleValid_` and clears `visibleNotesValid_`, then returns early. If that branch is not taken, it asks `searchCorpus()` for matches, with `matchesAmong` when narrowing and `matches` otherwise. Then it searches the stale notes on their current folded text (skipping, when narrowing, any that are not in `lastMatches_`), sorts those extra hits and `inplace_merge`s them into the corpus hits. After that comes the same bookkeeping again. The duplication is the whole problem. Nothing is wrong with the results.

I plan to move the corpus search, stale-note merge included, into a private member `searchLaidOut(foldedSearch, narrowing)`. It fills `scratchMatches_` and nothing more. `visibleList` then becomes an if/else: consider each note directly, or call `searchLaidOut`. Both sides fall through to the single tail that already follows. I could instead have pulled the tail out into its own helper and kept the early return, but the tail is the part that writes many members and returns the `VisibleList`. Giving the search its own function leaves a narrow contract: it reads `lastMatches_` when narrowing, writes `scratchMatches_`, and changes nothing else. That contract goes in the header comment. `searchLaidOut` fetches `listable()` itself, because it needs `notes[index]` to fold the stale notes' text.

Before merging the two paths I need to confirm that the early-return tail and the shared tail really match, line for line. That covers the swap, the two state updates, the filter loop and the flag updates. If they differ anywhere, folding them together would change behaviour. Ordering also needs care. `searchLaidOut` must read `lastMatches_` for narrowing before the swap replaces it, and it does, because the call comes first. The `middle` offset and the sort of only the appended tail carry over unchanged. So `scratchMatches_` stays sorted, and the `binary_search` against `lastMatches_` stays valid. While I'm at it, I'll rewrap a few long lines elsewhere to fit the column limit.

No new test is strictly required, but the existing search tests should keep passing untouched. Worth pinning down: a narrowing search where one matching note has gone stale, so it joins in order and is dropped when it wasn't among the last matches; the direct-scan branch; and a filter active during a search.